When a sprite collection has many entries that each name the collection's own file, the loader logs "it includes itself; it draws nothing" once for every entry, thousands of times over. It should say this once for each outermost load, so the real problem is not buried in the log.

Today LoadSpriteFromXml finds the self-include and writes the "[ERROR] Sprite file %s not read: it includes itself" line each time it hits one. A sprite_collection whose SpriteEntry elements each point back at the file reaches that branch once per entry, so one bad file floods the log. The too-many-files refusal already avoids this with theNesting.filesRefusalSaid, which StartOutermost resets. I will follow that pattern. I add a loopRefusalSaid flag next to it, reset it in StartOutermost, and log the loop refusal only while the flag is clear. It should be reset at the outermost load and not per file, because a new top-level load should still get its own report.

The sprite is still returned and still draws nothing. Only the logging changes. In the test I want a collection of 3000 entries that name their own file, spelled with "./", to confirm that path matching still finds the loop. Every refusal case should then log exactly one line, the expected error, and nothing else.